The live FlightGear test that turns to the heading bug hard-codes a speed-up of 4. Elsewhere, FlightGear's steady maximum rate is now defined in one shared place. The test should fly at that rate and follow the shared limit if it changes, instead of holding its own copy.

The live test TheAutopilotEngagedTurnsToTheBug sets the heading bug 90 degrees off the magnetic heading. It then calls SetSpeedUp(4) so the turn finishes quickly in wall time, and it waits about 90 simulated seconds for the roll-out. The literal 4 matches what kSettleSpeedUp used to be. That constant is becoming kMostSpeedUp, which comes from speed_up.h. The --speed-up option parsing already bounds the rate by kMostSpeedUp, and its usage text now prints that same bound. If the test keeps its own number, it drifts from the rate the rest of the code treats as the most FlightGear flies steadily.

My plan is to include speed_up.h and pass flightgear::kMostSpeedUp. The test's timing doesn't change: FrameAfter counts simulated time, so the turn budget holds at any steady rate. I'm not writing a new assertion. The existing heading check already covers the turn, and what I need to confirm is that the test still passes at the shared rate.